The Squirrel-side embedding API lacks several things a host binding needs. The host cannot keep a pointer of its own with the shared state and find it again from inside a native call. Members cannot be added to or replaced on a class by name, including metamethods like _get. Table slots cannot be read or written directly without metamethods. A native closure cannot be built with its free variables in one call, without going through the stack. These are wanted so a reflection binding can be written against this header.

At present the header offers stack-based helpers. NewSlot pops a key and a value and applies metamethods. NewNativeClosureTop pops free values from the VM stack. Instance user pointers attach per instance. None of these help a binding that holds a Value for a class or a table and wants to act on it directly. There is also nowhere to hang the host's own object. The Lua side gets its scripting object back through the state's extra space, and this runtime needs a matching hook. So I am adding a void* m_pHost to the shared state, with a comment that the runtime never reads it. SetHostPointer writes it. GetHostPointer is inline and reads it through vm.m_pState, because it sits on the hot path of every native call.

For the class members I forward to the class's own AddMember. I build the name string from the class's owning state, pass an empty attribute value, and pass the static flag. The header comment says metamethod names such as _get take effect at once. That relies on the class's AddMember handling those names, so I still need to check that, and a test should pin it down by adding _get to a class that already has instances.

SetSlot and GetSlot go straight to the table's NewSlot and Get. GetSlot starts from a default Value, so an absent key comes back as null, and that needs a test too. NewNativeClosureWith builds on NewNativeClosure and then assigns the initializer list to m_vOuters, which needs <initializer_list>. A test should check that CVM::Outer reads the outers in the order given.